Every read request prepares its SQL text again on the worker thread's cached Firebird attachment, even though clients keep sending the same few query texts. That repeats work on each request. A statement prepared once per thread and database should be reused by later requests with the same text. It has to go away along with its attachment when that attachment is dropped, and its memory must stay bounded.

Right now the cache maps a selector straight to an fb::Attachment. The read path calls attachment.prepare(tr, sql) for every statement of every request, and the fb::Statement is thrown away once the loop iteration ends. I want the cache to hold, next to each attachment, a map from SQL text to its prepared statement, and to hand out a reference from there. Keeping statements in the same entry as the attachment means that drop() and clear() get rid of both together. I declare the statements after the attachment, so they are destroyed first and are never left standing on a handle that has been closed. The statement lookup uses at(), so the caller must have called get() first. I note that in the header.

Clients send a few fixed texts. Rather than pay for LRU bookkeeping, I clear the whole map when a new text comes once it holds 256 entries. The reference returned is good until the next call that might clear the map, so the read loop must be done with a statement before it asks for the next one. That still needs a look. A test should show that a repeated text gives back the same statement, and that a fresh attachment after drop() comes with no statements.